Some source frame rates pass the current frame-rate check but still produce an AVI header the output can't represent. A rate above about 2,000,000 fps rounds to 0 microseconds per frame. A float rate also loses precision: 0xFFFFFFFF/1 rounds up, and 1/600 gets distorted. Such rates should be refused with an error instead of producing a broken file.

Today CVT_validFrameRate only asks that fps be finite and above 0. The header writer's microsecondsPerFrame returns 0 below 0.001 fps, and it saturates at 0xFFFFFFFF for huge quotients. For very high rates it rounds down to 0 microseconds. So a rate can be called valid and still end up stored as a zero or bogus scale. The fix is to make validity mean "the header can hold it": the check also requires that the microseconds-per-frame value is nonzero. For that, the helper becomes a public AVF_microsecondsPerFrame. Once 0.001 fps is the floor, the quotient is at most 1e9, so the saturation branch can go.

Rates must stay double end to end. A float rounds 0xFFFFFFFF/1 past every 32-bit count, so CVT_audioSpacing and CVT_audioInterval should take double, and spacing should compute ceil(fps * 0.5) in double. The callers need the same treatment: the AVI path should divide in double, and the MOV path should read scale over duration itself rather than use libquicktime's float rate. Tests should pin down three things. Rates 0.001 and 2000000 are accepted. NaN, infinity, just below 0.001, and rates that round a frame under half a microsecond are refused. Spacing for large double rates clamps to INT_MAX.